In this fault-measurement bench program, the per-run result struct has the generic name `Mesure`. The name says nothing about what is measured and risks colliding with or being confused with other measurement types in the project. It should get a name that says it is a fault-scenario measurement, with behaviour and output left unchanged.

The program loops over every `SortePanne` (mutisme, disparition, brouillage, decoupage, retard, reponse_de_trop), each with and without a download. For each case `mesurer` builds a `BancEnFil` on ports 95 and 96 with a `StationReelle`. It returns a struct holding processor percentage, duration and the delay before a notice, where a negative delay means no notice. The struct is called `Mesure` inside an anonymous namespace. That is legal, but it is vague, and any other `Mesure` brought in through the bench headers would either clash or be confusing to read. I'm renaming it `MesurePanne` so the name matches what it records.

I considered renaming only the variable or wrapping it in a narrower namespace. The struct name is the real source of ambiguity, though, and it is referenced in just three places: the definition, the return type of `mesurer`, and the local `m` in `main`. So a plain rename is the least invasive fix. The fields, the printf formatting and the "aucun avis" handling all stay exactly as they are. The only check needed is that the program still compiles and prints the same table. I should also grep for any other `Mesure` in the other bench tools that might deserve the same treatment.